A settings blob whose zlib stream is cut short, or whose Adler-32 trailer does not match, is still taken for good data today. Inflating it returns whatever came out before the break. Damage is then caught only later, and only by luck: a truncated text happens to lack its terminating zero, and the blob is reported as unterminated. Inflation should accept only one whole zlib stream that reaches its end and whose checksum matches. Anything else should be refused as not inflatable. Bytes after the end of the stream should be ignored, so that padding does not make a good blob fail.

SettingsBlob::Inflate now wraps the input in a MemoryInputStream, reads it through juce::GZIPDecompressorInputStream in zlibFormat, and collects chunks until read returns zero or less. It refuses more than maxBytes as tooLarge, and returns notInflatable only when nothing came out. JUCE's inflater does not tell "reached Z_STREAM_END" apart from "ran out of input". It also does not check the Adler-32 trailer. So a blob cut in half inflates to a prefix, and a flipped trailer byte goes unnoticed. Parse carries a comment to match: a stream cut short inflates to a text without its zero. The existing test expects "cut in half" to come back as unterminated.

The JUCE stream gives no end-of-stream signal, so I will call zlib directly. I call inflateInit, release the stream with inflateEnd through a unique_ptr with a custom deleter so every return path frees it, and loop on inflate with Z_NO_FLUSH into a 4096-byte buffer until Z_STREAM_END. Any result other than Z_OK or Z_STREAM_END is notInflatable. Since all input is supplied at once, Z_BUF_ERROR means the input ended early. zlib reports Z_STREAM_END only after the trailer checksum matches, so reaching it proves the stream is whole. Trailing bytes are left in avail_in and ignored, which is what the header comment will promise.

A few edge cases. avail_in is a uInt, so a size above its maximum must be refused before the narrowing cast. I treat that as notInflatable. The size check stays in int64 and runs before each write. Empty input and a bare two-byte header both end in Z_BUF_ERROR and stay notInflatable. A whole stream that inflates to nothing now returns read with an empty block. Parse already handles that, because its lookup for the zero needs more than 4 bytes and a short content ends up unterminated. The old comment in Parse about a stream cut short is no longer accurate and needs rewording. The Status doc comments for notInflatable and unterminated need updating too, and so does the Inflate comment.

The tests should pin down these cases. "Cut in half" moves to notInflatable. A blob missing its last four bytes, and a blob with one trailer bit flipped, are both notInflatable. A good blob followed by three zero bytes still reads. The damaged-readback test came from a truncated stream, so it probably needs its blob rebuilt as a whole stream, with its comment explaining that.